The document object exposes its parts as public members (handler, parser, bus, ops, images, texts, settings). Callers across the UI reach into it directly. It should be used through accessors instead, so its insides can change without touching every window. The repeater-set window still uses the old members.

In the RepeaterSetWindow constructor, two places read Document's fields directly. One builds items_ from app.doc.handler. The other hands app.doc.parser to the SheetGridView. Elsewhere the same switch is happening. SheetPane, SheetPrinter, MainWindow and DebugWindows now call cells(), parser(), bus(), texts(), settings(), commands(), image(), referenceImage() and caption(). Once the raw members leave the public interface, this window would no longer compile unless it follows. So I replace handler with cells() and parser with parser() here. The line that builds grid_ gets rewrapped to fit.

The constructor also calls app.doc.image() and app_.doc.sheet(...), and those are already accessors, so they stay as they are. I keep items_ bound to the same object cells() returns, probably a reference, so nothing should change at runtime. Any other spot that still reads the old members needs a look. Building the whole project is the real test, plus opening a repeater set to check that the grid still shows and edits cells.